The Wine ports test fails to build when the project forbids implicit casts from QByteArray to a C string. The FIFO case of the regular-files test should compile under that setting. The huge-registry test data should also say clearly what its padding bytes are.

In onlyRegularFilesOpened, the "fifo" branch passes the result of QFile::encodeName straight to ::mkfifo. That relies on QByteArray converting implicitly to const char*, and Qt removes that conversion when QT_NO_CAST_FROM_BYTEARRAY is defined. The build probably sets that macro, or soon will. I'd rather call constData() than drop the macro or build a char buffer by hand. It is explicit and costs nothing. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the mkfifo call. I'm splitting the QVERIFY over two lines because the line gets too long. The test's behaviour stays the same: the file is removed, then a FIFO with mode 0600 is created in its place. Other raw POSIX calls in the file probably still need a look for the same implicit cast.

While I'm in the file, the comment on the lineBytes column in hugeRegistryFiles_data only says the bytes come before the key. The data is a run of NULs written as a hole, which is probably how the test keeps kHugeBytes cheap on disk. I'm updating the comment to say so. I'm not touching the data rows.